When an application re-registers or clears its video or stream-error callback while pictures are being delivered, the SDK can call the new callback with the old user pointer, or the reverse. Each call must get the user pointer registered with that callback, so applications can swap registrations mid-stream.

Right now KWY_SetVideoCallBack and KWY_SetStreamErrorCallBack store each callback and each user pointer as separate atomics in CVideoSettings. The decode and receive loops load them separately. In decodeLoop the callback is even loaded once near the top and videoUser is loaded later at the call site. Each load is atomic, but the pair is not. A registration that lands between the two loads gives a callback paired with another registration's user pointer. Clearing with nullptr in between is just as bad.

Making each field "more atomic" cannot fix that, so I move the fields behind a private mutex. Setters write a whole registration under it, and getters return a callback/user pair. The lock is held only to copy, never while the callback runs. That keeps a callback that re-registers itself from deadlocking. Tests that assigned the fields directly have to switch to the setters. The new test should flip between two tagged registrations, and a cleared one, during playback, and assert that no call ever sees a foreign user pointer.